On Windows, the roaming config folder lookup reads APPDATA and, if that is unset, falls back to the shell's legacy folder query. That fallback pulls in the heavy shell object header and a fixed MAX_PATH buffer. The lookup should depend on APPDATA alone and return an empty path when it is missing or empty.

Today `RoamingAppDataFolder` on Windows first reads `APPDATA` through `_wgetenv`, so a user name outside the code page survives. If that variable is missing or empty, it calls `SHGetFolderPathW` with `CSIDL_APPDATA` into a `wchar_t[MAX_PATH]` buffer. That fallback is the only reason `shlobj.h` is included. It is a deprecated API, and its fixed buffer can't hold a longer path. I'd rather not grow the fallback into the newer known-folder API, because that brings COM memory handling with it. An unset `APPDATA` is unusual enough that returning an empty path is acceptable. So I'm dropping the fallback and the include, and trimming the comment about include order, since only `shellapi.h` still needs `windows.h` first.

Callers already have to cope with the empty-path return, which the function produces today when both lookups fail. Still, I need to check that each caller handles it gracefully instead of building a relative path. `shellapi.h` stays, so shell32 probably remains linked. I also need to confirm nothing else in this file relied on `shlobj.h`. A test should pin down that an unset or empty `APPDATA` yields an empty path, and that a non-ASCII `APPDATA` value comes back intact.